When a test's document (its ball valuation, metric valuation and the like) is saved, the only check is that the row being replaced has not changed since it was read. If another program has meanwhile changed that test's structure or its recording, the save still goes through. The document then rests on data the user never saw. Saving a test's scored document should be refused, with the test's "changed by another program" message, whenever the test's structure, recording or that document itself has changed since it was read. This applies to single-test saves and to the combined metric-params save.

Right now `writeDocument` takes a single `changed` message and builds one `RowCheck` of `{testId, kind, changed}`. `writeTestDocument` passes `testChanged(*test)`. `saveMetricParamsAndValuations` appends one `MetricValuation` check per changed test. So `writeChecked` only compares the valuation row itself against what was noted. A valuation is computed from the test's structure and its recording, and a change to either by another program slips past.

I want a helper, `scoredChecks(test, kind)`, that returns checks for the owner's `Struct`, `Recording` and the given kind, all with the `testChanged` message. I'll make `writeDocument` take a `QVector<RowCheck>` rather than a message, so each caller decides what to guard. `writeTestDocument` passes `scoredChecks(*test, kind)`. `saveMetricParams` passes the single singleton check inline, with `metricParamsChanged()`, so its behaviour stays the same. `saveMetricParamsAndValuations` appends `scoredChecks(...)` for each test instead of one row. I'm not adding a flag inside `writeDocument`, because the singleton case has no structure or recording to check.

The recording check depends on how `writeChecked` fingerprints `Recording` rows. It is being reworked with the rows-as-read bookkeeping, and it has to skip rows that were never noted, as the old code did. Otherwise a test whose recording was never read would be refused. Tests should pin down three things. Another writer changing a test's Struct or Recording row makes the valuation save return Changed with the test's message and leave the file untouched. An unrelated test's change does not block the save. The metric-params-only save is unaffected.